The CColorLabel implementation file has decorative divider comments ("setters", "messages") between its groups of functions. They add visual noise and don't match the rest of the code's style. Remove them so the file reads cleanly and stays consistent with the project's conventions.

In the CColorLabel source, the setter functions such as SetBkColor and SetText3DColor sit under a dashed banner comment labelled "setters". The message handlers starting with OnTimer sit under a similar "messages" banner. These banners carry no information that the function names don't already give. The setters all return CColorLabel& and the handlers begin with On, so the grouping is plain without them. The banners also add clutter and can drift out of step as functions move around.

I am deleting both banners and the blank line that goes with each, leaving a single blank line between functions. I am not swapping them for another form of sectioning, because the code is small enough to read without it. Nothing else in the file needs to change, and behaviour stays exactly the same: Redraw, the brush handling in SetBkColor and the flash toggle in OnTimer are untouched. No test is needed beyond confirming that the file still builds.